Every plain pointer move over the editor, the panes and the swatch is handled at once, even though the window only paints once a frame. Moves that fall within a frame do work nobody sees. Those in-between moves should be dropped, keeping the latest. Keys, clicks and strokes must still see where the pointer last was, and strokes must not lose corners.

Right now each canvas widget passes every mouse event straight to onMouse from ReportMouse. The window already owns a FramePacer, set up at the end of the MainWindow constructor, so the frame length is available. I want the four canvases (editor_, editorPane_, memoryPane_, swatch_) to hold back a plain move that comes within a frame of the last one. Each canvas keeps only the latest move and hands it on when the frame ends. So the constructor should give each of them the pacer once pacer_ exists. Moves with a button held must still go through one by one, because a stroke plots every step. Simply dropping moves is not enough either: a key press right after a burst of moves has to act on the glyph under the last move, so any other input to the canvas must first hand on the held move.

The destructor is the edge case. At the moment it is defaulted. A held move, or its pending timer, must not fire onMouse into a window that is being taken down. So I clear the pacer on every canvas in the destructor, and that also drops any held move. A test should set a long frame and check two things. First, after several plain moves a key press reverses the glyph under the last move. Second, a stroke that turns corners within one frame sets every pixel. Tests that move the real pointer probably need to wait for the frame to end, not just process events.